Moving a profile's store into a vdir store is documented as unsafe while Quorvel or another mailstore command has the profile open. Nothing enforces that today. Writes made after the copy is taken would silently stay in the old store. The move should refuse, leaving the profile untouched, when another process has the store open.

Today the header comment only warns that the program must not run on the profile during a move. moveToVdir opens the old store with Store::open and goes on to copy it. A running Quorvel, or a second mailstore command, could keep writing to the old file after the copy is taken. Those writes would be lost once the old file is renamed to its backup. I want the move to check this right after it has worked out oldPath and before Store::open. The check should use isOpenElsewhere and throw a StoreError that names the file and says to quit Quorvel and any mailstore command first. Throwing there leaves the profile as it was, which matches the other refusals.

The header needs two updates. The comment at the top should say an open store file is refused. The doc of moveToVdir should list this case among its StoreErrors, pointing at isOpenElsewhere(). I still need to look at how isOpenElsewhere decides that another process holds the file. I also need to make sure our own earlier handles don't trip it. A test should hold the store open from another process, or however the check detects it. It should then pin down that the move throws and that neither the root nor the staging directory is created.